Constant names in the codebase are inconsistent. Most use a lowercase k prefix (kProgramName, for example), but the application title and the bug-report address still use a capital K. Helper functions also carry a leftover W suffix. Bring these names onto one convention so the code reads uniformly and new code has one clear pattern to follow.

The exception dialog builds two things from constants that still use the capital-K style. Its constructor sets the window title from KApplicationTitle. SendBtnClick fills the mail's To field from KBugReportAddress and its Subject from KApplicationTitle. Elsewhere the project already uses kProgramName, and it is moving kReportColumns over as well. The W-suffixed helpers such as ParamStrW, FormatW and AppDirW are being renamed to plain names at the same time.

I rename the two declarations in their headers to kApplicationTitle and kBugReportAddress. Then every user has to be updated in the same step, or the build breaks. That covers the dialog here, the plain-error message box, ProgramFacts, and probably more places I still need to find by searching the project. I am not adding aliases under the old names, because that would keep the inconsistency alive. The string values do not change, so the window title, the mail subject and the address stay the same. Existing tests only need their calls renamed, such as SetExeFileName. A test that checks the dialog's title or the mail fields would confirm nothing visible changed.